Two problems with account top-up receipts. First, the console reads the ticket printer from the options only once, at the first slip, so a printer chosen in Parametros while the console runs is ignored until restart. It should take effect on the next receipt, while a failed options read still prints to the last known printer. Second, an account's top-up ticket prints the stored balance, not what the station shows for a login in session, and it leaves out the amount handed over and the change. The slip should match the screen and the payment taken.

Today `impresora()` returns the injected `impresoraTicket` if there is one. Otherwise it fills `impresoraLeida_` from `loadOptions(db()).impresoratick` only when it is still empty, so the value is fixed after the first slip. I want to read the options at every slip and overwrite the cached value. If the read throws and nothing has ever been read, the error should still surface, because there is no printer to fall back on. If a printer is already known, I keep it and print there. The alternative of re-reading on some options-changed signal would mean wiring Parametros to this class, and a read per slip is cheap enough.

`ImprimirTicketConCuenta` loads Pass, Credito, BonoTiempo and BonoCopias and hands them to `ImprimirTicketCuenta`, which has no room for a payment. I'll give it `entregado` and `cambio` and have it call `recibo::ticketCuenta` itself with a `TarjetaCuenta` and a `recibo::PagoRecibo`. The ticket and its lines are read through `TicketService`, and the result is sent through `ImprimirRaw`. For the live balance I also select Tipo and ask a lookup the class holds, `saldoEnSesion_`, for the session's figures. That lookup has to be declared and wired where the class is built, and this still needs doing and checking. Tipo is trimmed and compared with "2" to mean a time account. In that case I lower only the time, otherwise only the money. Taking the smaller of the stored and session values means the card never shows more than is stored. With no session, or no lookup, the stored balance prints as before. If the login is not found, the card keeps its default values.

Every caller of `ImprimirTicketConCuenta` must now pass the amount handed over and the change, so the top-up flows need updating. The tests should pin three things. A printer set in Parametros while the console runs takes the next receipt. A top-up slip prints the balances the station shows and the amount handed over with the change. A failed options read after a successful one still prints to the known printer.